The training server publicly exposes its current training procedure through a getter that only the tests use. That leaks internal state into the server's interface. Remove the getter, but keep the tests able to check that init creates, drives and lets go of procedures.

Today `TrainServer::GetTrainSystem` returns a const reference to `mTrainSystem`. The server tests use it to assert that no procedure exists after the argument checks, and that one exists after `init("TestTraining")`. The train system tests use it to see that an empty or bad name drops the procedure. I could keep the getter or make the tests friends, but both leave the internals open to tests. I would rather have the tests watch behaviour. The test procedure remembers itself in a static weak pointer when `Init` runs, using `GetSelf`. The fixture resets that pointer so one test cannot see another's procedure.

Whether the server still holds a procedure then shows up as one more `Update` reaching it, checked by its `mUpdates` count. That check has to cover four cases: a successful init drives the procedure, a failed init still drives it, an empty name stops driving it, and a bad name stops driving the previous one. In this file, the post-init check becomes "a TestTraining was initialised". The early "no system yet" assertion has no behavioural equivalent here, so I drop it.